Removing a voice from the software mixer scans the whole voice list under the list mutex until it finds the matching pointer. With many voices this makes each removal linear and holds the lock longer than needed. Removal should take constant time and still ignore voices the mixer does not hold.

Today RemoveVoice walks voices_ under voices_mutex_, comparing each shared_ptr's raw pointer with the argument. When it finds a match it swaps the last element into that slot and pops the back. Order already doesn't matter, so only the search costs time. If each Voice records its own index, the search goes away. AddVoice can store voices_.size() into a new mixer_slot field just before the push_back. Then RemoveVoice reads that index, swaps the back into it, and fixes the moved voice's mixer_slot. I'd rather do this than keep a separate pointer-to-index map, because the swap-and-pop layout already fits.

The field is only safe to read if it is guarded by the same mutex, so I'll say so where it is declared on Voice. A pointer that was never added, or was already removed, must still do nothing. So I check that the index is in range and that voices_[i] really is that voice before touching anything. When the voice being removed is the last one, moving back() onto itself needs a careful look. A test should remove voices in mixed order, including the last one. It should also try a repeated removal and a foreign voice, and confirm that the remaining voices and their slots stay consistent.